The tests that run several encoders side by side assume each encoder writes straight to the entry's final output name, so they match encoders to list entries by that name. The program now has each encoder write to a temporary file beside the final output, which is put in place only when the encode completes. These tests should still prove that every entry was encoded exactly once, with the right priority and limit on how many run at once. They should also confirm that no temporary files are left behind after a finished run, a stop, or a run of the standalone program.

Today `ReadRecords` scans the `.times` files the test encoder writes and keeps each encoder's pid, start, end, priority and the `output` it was told to write. The tests then compare the set of those outputs with the expected `.ogg` names, and `WithOutput` finds a particular encoder by its output name. Once encoders write into a temporary name instead, with a pid and counters in it, none of that lines up. The recorded output is a `.part` file, not the entry's output, so set equality and `WithOutput` both fail.

I need another key that stays fixed per entry. The input works best. The test encoder already logs its command line when `BRIMVALE_TEST_LOG` is set, and that line contains the quoted input followed by `--output="`. So I will make `ReadRecords` also read the log through `harness::ReadLog`, attach each run's command line to the record with the same pid, and replace `WithOutput` with `WithInput`. It searches for `"input" --output="`. An MP3 fed through standard input shows up as `-`, which is how the stdin test will find the song's encoder. I considered pulling the output from the command line and matching it against a predicted temporary name, but the name has counters I can't know beforehand. The harness helper `IsTempOutputFor` checks it more loosely instead: same folder as the final output, and a `.brimvale-<pid>-N-M.part` name.

This means the log must be on in every test, so `SetUp` sets `BRIMVALE_TEST_LOG` and keeps `logPath` as a member. The stdin test drops its own local setup. In the loop over job counts the same sources are appended again each round, so I delete the log before every `ClickStart`. Otherwise earlier rounds' lines pile up in it. Matching is by pid, so stale lines are probably harmless, but clearing keeps the log to the current round. A small `Records()` wrapper and an `ExpectOneEncoderPerEntry` helper go on the fixture. The helper checks that the count equals the number of sources, and that each source has an encoder whose output is a temporary file for that entry. It takes the pid whose name appears in the temporary file. That is this process for in-process runs, and `pi.dwProcessId` for the test that launches the program itself. That test now fills the fixture's `sources` and `outputs` instead of a local set, so the helper can serve it too, and `<set>` is no longer needed.

The stop test's ticker currently waits until `outputs[0]` and `outputs[1]` exist. Those final files won't appear until an encode completes, so it has to wait for `records[0].output` and `records[1].output`, the temporary files, instead. Its checks become `WithInput` on the first two sources. In the stdin test, the count of other finished encoders uses pointer inequality with the slow record rather than comparing output strings. I also add a direct `IsTempOutputFor` check on the song's encoder, because it is found through `-`.

For edge cases, a stopped encoder's temporary file must be gone, not just its final output. A file briefly held by a helper or scanner is retried on delete in the file-system layer, so I can assert an empty `TempOutputsIn` right after the stop returns. The same assertion goes after the full run, after the stdin run and in the standalone program's home folder. That last folder is where that program's temporaries land.

What the tests pin down is this. Each entry is encoded exactly once, through a temporary file in its own folder named for the right process. The limit on simultaneous encoders and the below-normal priority hold as before. Finished entries end up at their final names. Stopped ones leave neither a final nor a temporary file behind.